An analogue block draws its two component tolerances every time it is initialised. Its owners re-initialise it whenever their processing rate changes, for example when oversampling is toggled, so a running unit silently becomes a different unit. It also reseeds the global random generator behind the caller's back. The tolerances should be drawn once, when the engine sets the block up, and kept across later rate changes. The block's colour and the saturator's settings and stereo state should be things the block holds, not arguments repeated on every call. Update the tests to match.

Today `analogue_block::init(rate, flagArg, mode)` does four jobs in one call. It stores the flag, sets the DC blocker for the rate, seeds `srand` from `AnalogueClock::Now()` and draws `tolerance1`/`tolerance2`, and then passes the colour's even and second amounts and trims to `saturator::init`. The compressors' per-rate setup calls it with their fixed mode each time the rate moves. Because the draw sits inside `init`, any re-init in a different second gives the block new trims. Only the rate was meant to change. The existing test `SameSecondSameTolerances` even treats "another second draws another pair" as behaviour of `init` itself.

My plan is to split the draw out into a static `drawTolerances()` that returns the pair, plus `setTolerances()` so the owner can hand it in. `init(rate)` then only does rate work, using whatever tolerances the block already holds. Mode and flag go to the constructor, because a block's colour is fixed for its owner. I considered leaving the draw in `init` behind a "first time only" guard. That would keep the implicit `srand` at an unpredictable point and make tests depend on call order. An explicit draw lets the engine decide when a unit is "built", and lets tests fix it: the compressor tests' `Make` can `srand(1)`, fix the clock, and draw.

The saturator gets the same treatment. `init` keeps only the filter setup and resets `isStereo` to false. The amounts and trims become fields the block writes before calling `init`, and `shape(buffer, frames, stereo)` becomes `process(buffer, frames)`, which reads `isStereo`. The per-block split into `kMaxFrames` pieces stays as it is. In `analogue_block::init` I compute even, second and the two trims per mode: clean lowers the even amount to 0.005, FET swaps the trims, and opto sets second to 1.0.

There are a few edge cases. An unknown mode still sets the DC blocker and then returns before touching the saturator. The old test relied on a previous mode's settings surviving, but with the mode fixed at construction there is no previous mode, so a fresh `analogue_block odd(9)` should show the saturator's trim and even amount at 0.0. `init` still does not restart the noise generator. Calling the saturator's `init` again clears stereo, so callers must set stereo after init, which is what the engine code and tests need to do.

Callers change as well. `Reset` in the plugin should draw once and hand the tolerances to the EQ's analogue block before `mEq.init`. The compressors' rate-following code, which called `analogue.init(r, true, 1)` and similar, goes away from that file, and the compressors probably construct their blocks with the right mode now. I still need to check every other place that constructs or inits an analogue block or saturator.

In the tests I add two `Prepare` helpers that mirror how a real owner sets things up, and I convert most of the tests to them. The tests need to pin down several things. Two draws in the same second are equal and a later second differs. `init` after a clock change leaves `tolerance1`, `tolerance2` and `sat.trimLeft` alone, even at a new rate. Each mode maps the drawn pair to the right saturator settings. An unknown mode matches the clean block's DC blocker but keeps default shaping. A saturator re-init reports `isStereo` false. FET on (x, y) still equals opto on (y, x) with the channels swapped back.